The loopback window tests are flaky. On a loaded machine a capture frame now and then misses its time, and then one check of the figures, the labels or the generator tone fails, even though the window measures correctly. I want the truth checks to tolerate an occasional spoiled frame and still catch a window that really reads wrong. When a check does fail, the message should say which figure or label was off and by how much.

Each test builds a TLoopTruth and then checks the state at separate moments. It waits with WaitTrueFigures, clears the recorder, collects six blocks for ExpectGeneratorTone, then runs ExpectTrueFigures on the left and right figures. Where labels are checked, it processes events again before ExpectTrueLabels. Each step can fail on its own. A single late loop iteration between them leaves the figures, samples and labels describing different frames, or a frame that was spoiled, and the test fails with scattered EXPECT messages. ExpectTrueLabels also uses ASSERT_EQ, so a bad label ends the helper early.

In the shared header, IsTrue and ExpectTrueFigures become thin wrappers over a FiguresMismatch that returns a string naming each figure outside its bounds, and the label check becomes LabelsMismatch with the same kind of return. Strings can be gathered, retried and reported together. On top of these I build one helper, SteadyTruthMismatch(form, recorder, rate, bits). It checks the tone, both channels' figures and the labels together, retries a bounded number of times, and returns "" or the last reason. Each test then needs only an EXPECT_EQ against "". The window test, the rate-and-width sweep and the sound-server 192 kHz test all switch to it. The spectrum test gets its own bounded retry in the same spirit. The tests should still fail when the figures are truly off, and the failure should name the figure and its bounds.